The accessibility tests for the main window, the panel and the floating picker build their expected spoken text with the `u"..."_qs` literal suffix. The rest of these tests, and the surrounding code, already use `QStringLiteral`. The suffix is probably deprecated in the Qt versions we build against, or missing from some of them, so these files risk warnings or build failures. The tests should compile cleanly and use one consistent string literal style. They must keep checking exactly the same announcements, descriptions and shortcut texts as before.

Today several accessibility tests build the strings they expect assistive technology to read with the `_qs` user-defined literal. Examples are "Foreground " plus the hex and colour name, "Contrast Ratio " plus a ratio, "Normal AA passes" or "Normal AA fails", and "My Palette slot 1: E11D48". The same suffix feeds the names passed to `keys.displayText`, the names passed to `contrast->pill`, and the display text given to `KeyCombination::fromDisplayText`. Meanwhile the neighbouring lines in the same functions use `QStringLiteral`, for example `setCombination(QStringLiteral("slot1"), ...)` and `setCustomHex(QStringLiteral("#777777"), true)`. So each test mixes two styles for the same kind of value.

The need is about building, not behaviour. The `_qs` operator is probably deprecated in newer Qt in favour of the namespaced `_s` literal, and it is likely unavailable on older Qt 6 releases. Either way it can produce warnings or break a build in these test files. `QStringLiteral` works across all of those versions and already appears throughout these files, so converting every `_qs` use to it removes the dependency. It also leaves each file with a single style.

One alternative is to switch to `_s` together with a `using namespace Qt::StringLiterals` directive. That keeps the literals shorter, but it needs a newer Qt and adds a using-directive to each test. It would also leave the files mixing `_s` with the many existing `QStringLiteral` calls. Matching what the code already does is the smaller and more uniform step. I apply the same conversion in the panel and floating-picker tests, so none of these test files relies on the suffix any more.

A few details need care. The expected strings are often concatenations, such as the literal plus `hex`, plus `u' '`, plus `w.logic.foregroundColorName()`. A `QStringLiteral` yields a `QString`, so `operator+` with `QString` and `QChar`-compatible values behaves as before. The ternary on `normalAA` needs both branches to have the same type, and two `QStringLiteral` values satisfy that. The `u' '` and `u'|'` char literals are not `_qs` and stay as they are. So does the bare `u"FFFFFF"` passed to `ColorValue::fromHex`, which is a plain UTF-16 literal with no suffix. The lambda parameters stay `const QString &`, so the `check` calls keep compiling with the new arguments. Every string's text has to stay character-for-character identical, including the trailing spaces in "Foreground " and "Copy Foreground #1A2B3C ". Otherwise the comparisons would silently change meaning.

Something else still needs a look. Wherever these files bring the `_qs` operator into scope, for example through a using-declaration or an include kept only for it, that line may now be unused. It could be dropped if nothing else needs it. I also want to search the other test sources for remaining `_qs` uses so the cleanup is complete, rather than assuming these files were the only ones.

No new test is needed, because the assertions themselves are the check. Each test should still compile and pass exactly as before:
- the foreground announcement with the colour name,
- the contrast ratio entries "14.44", "4.48", "21.00" and "1.00",
- the pass and fail pills,
- the HEX row names,
- the palette and history names,
- the shortcut texts appearing in the descriptions.

Building against the targeted Qt versions without literal-related warnings is the real confirmation.